During a manual dimension, the arrows are placed in the object list as soon as the second point is entered, before the text is written. The list then holds more than the drawing file does. A repaint that re-reads the list can lose or mismatch the pending dimension, and cancelling needs manual cleanup. The pending dimension should stay out of the list until it is written, and should survive a repaint meanwhile.

Today, entering the second point draws the arrows and appends them to the object list. The test expects six objects at that point while the file is unchanged. The caller learns that arrows were built by comparing the object count before and after DimensionAtCursor. If the measurement is not confirmed, it truncates the list back with TDrawingEdit::CutBack and repaints from the file. The list and the file disagree until the text arrives, and any fresh ReadDrawing while the dimension is pending replaces the list underneath it.

I will have the tool hold the arrows itself until the text writes them, and expose that through HoldsFigure(). The caller then checks HoldsFigure() instead of counting objects, and on cancel a plain Refresh is enough, so CutBack goes away. Keeping the list in step with the file is simpler than patching it back. The test should pin down that the list stays at four, the file is unchanged, HoldsFigure() is true, and it is still true after ReadDrawing succeeds.